Exporting a drawing to KML or GeoJSON is slower than it should be on large drawings. Every point is transformed twice, once for its map position and once to check whether it lies in the coordinate system's area, and the numbers are formatted slowly. Export should be quick even with very many points. It must still warn about points far outside the area and must not warn about points that are fine.

Today `place` in `mapDrawing` calls `t.apply(p.X, p.Y, 0)` and then `t.withinArea(p.X, p.Y)`. The second call runs its own `proj_trans` through `toArea` to reach longitude and latitude. For the map files the target is already WGS84 in longitude, latitude order, so that second transformation repeats work the first one has done. I plan an `apply` overload that also reports `inside`. When the destination is longitude, latitude and equivalent to the area's CRS, it checks the area bounds directly on the result. Otherwise it falls back to `withinArea`. I am moving the bounds loop, with its 0.5 degree margin and its handling of areas that cross the 180th meridian, into a shared `inAreas` so both paths use the same rule. Empty `areas` still means inside. I am keeping `withinArea` as it is for other callers rather than dropping the warning or caching results. Separately, the output currently goes through `snprintf` and `std::to_string`, and I am switching it to `std::to_chars` with the same nine and three decimal places.

The test has to cover both sides of the shortcut for both `export-kml` and `export-geojson`. A drawing whose points all lie in Greece must leave stderr empty, which catches a mixed-up axis order or a wrong equivalence test. After setting one point's X to 2500000, taken as ΕΓΣΑ87 and therefore far east, the export must still exit with 0. Its stderr must begin with "ΠΡΟΣΟΧΗ: 1 ΣΗΜΕΙΑ ΒΡΙΣΚΟΝΤΑΙ ΠΟΛΥ ΕΞΩ".